The screenshot program only captures the settings window with a single mailbox. Now that the mailbox bar hides its list, name field and delete button until a second mailbox exists, none of the images show what a user sees with several mailboxes. Nor do they show a sorting condition limited to one mailbox. I want two more images, one of the settings with several mailboxes and one of the conditions tab with such a condition. The single-mailbox images should stay as they are. The manual needs these to explain multiple mailboxes.

The program fills the window with sample values and saves PNGs of it in a fixed order. The last image is settings-oauth.png, taken after switching cboAuthMethod to OAuth and entering an Outlook ID. Every capture so far has one mailbox, so with the new visibility rule in ShowMailboxList the bar shows only the wide "add a mailbox" button. The new images go after settings-oauth.png, which keeps the earlier ones unchanged.

I'll put the setup in its own function, AddMailboxes, and drive the window the way a user would instead of poking at mailboxes_ directly. That way the captured state is whatever the real slots produce. Renaming needs the text set and the edit marked modified before bMailboxRenameClick, because ShowMailboxList clears the modified flag and the rename probably checks it. A small Rename helper covers that.

The first step is to set the auth method back to Password. setCurrentIndex does not emit activated, so I emit it by hand, as main already does. Then I name the first mailbox 「会社」, add Gmail over IMAP, and add a carrier mailbox, ドコモ. The comment says ドコモ is POP3. I set cboProtocol only for Gmail, so a newly added mailbox probably starts from default settings rather than copying the shown one. That needs a look before I rely on it. I fill ドコモ's fields last and then call ShowMailbox(1). I expect switching mailboxes to keep what is in the fields, but that also needs checking. The existing AddCondition helper then adds a condition whose last field names 「会社」, so the conditions list has a mailbox-limited entry.

After saving mailboxes.png, I switch PageControl1 to TabSheet1 and set cboJokenMailbox to index 1. Then I save conditions-mailboxes.png. Each save folds into ok, so the exit code reports any failed capture. Things to confirm: the exit code is 0; mailboxes.png shows the list, name field, delete button and the short 追加 button; ドコモ's fields survive the switch back to Gmail; and the conditions image shows the restricted condition and the chosen mailbox.